Opening preferences from an earlier version is slow when a large value is a long text full of escapes. The catalogue is megabytes of text with an escaped quote every few characters, and it is read before the first frame. The reader for large files should get through such texts much faster. It must still agree exactly with the full JSON parser on where each value ends and on which files count as damaged. A file the parser rejects must still be put aside as damaged, and a good file must load the same text as before.

Today the reader's `string()` scans a text with `skipPlain()`, which moves sixteen bytes at a time past bytes that are not a quote, backslash or control character. At every backslash it falls back to handling one escape by hand. For `u` it checks four `isxdigit` bytes, and for anything else it looks the letter up in the set of JSON escape letters. For plain filler this is quick. But the catalogue has an escape every few characters, so the sixteen-byte step ends almost at once, and the text is read nearly byte by byte.

I want to stop scanning from special byte to special byte and classify a whole 64-byte block at once. From each block I build bit masks of quotes, backslashes and control bytes. From the backslash mask I find which bytes are escaped, meaning they follow an odd run of backslashes. A quote that is not escaped ends the text. Any control byte before that end is a fault. Escaped quotes and backslashes need no further check. Only the escaped bytes that are something else go through a shared `escapeLength` helper, which the byte-wise tail then uses too. Widening the existing sixteen-byte skip would not help, because it still stops at every backslash. Mask arithmetic lets a block with many escapes cost about as much as a plain one.

The hard edges sit at block boundaries. A run of backslashes can cross from one block to the next, so I carry an `escapedFirst` flag forward. When the 64-byte loop ends with that flag set, the tail loop must step back one byte to the backslash, so the escape is read whole. A `\u` escape can also start near the end of a block, and its hex digits then lie in the next block or past the end of the input. So `escapeLength` has to bound its reads by `n_` and return zero when the input is cut short. A control byte right after a backslash must still be rejected. It is both escaped and a control byte, and the control check has to catch it before any escape is accepted. The tail past the last full block moves eight bytes at a time with `plain8` and otherwise handles escapes the same way.

The block path is compiled only where SSE2 is available. Elsewhere the tail loop does all the work, so it has to stay correct by itself and not depend on the block path.

In the tests, the existing large-value round trip gains a raw `\x01` in the stored text. The writer then has to emit a `\u` escape, which the large reader must read back. The damage cases gain a hex escape with a letter past `f` and a file cut off inside a `\u` escape. Both come after filler longer than `kLargeValue`, so they fall to the large reader.

The main new test is randomized with a fixed seed. It builds texts from escape-heavy pieces, including runs of backslashes before a quote. In every third round it inserts a fault such as a bad letter, a bad hex digit, a raw control byte, a short `\u` escape, or a stray quote. The filler length varies by up to 64 bytes, so escapes land at every offset within a block. The full parser's result on the same bytes is the oracle. When it accepts, the test expects no corrupt files, `largeKeys()` equal to just `kavrel.big` (so the fast reader really did the work), the small key still loaded, and the same text returned. When it rejects, the test expects exactly one corrupt file and empty preferences. Both outcomes must occur more than 40 times, so neither side goes untested.